The helper station that keeps saving in the background waits 10 ms between saves. A quick pass in a test can finish between two saves and never overlap the other station's writes, so those concurrency tests prove little. The saves should come close enough together that even a pass of a few milliseconds runs among several of them.

Right now BusyStation's child process makes its first save, reports, and then loops on poll on the stop pipe with a 10 ms timeout, saving each time the poll times out. At that rate a pass over the checks or a quick-scan walk that takes only a few milliseconds may see one save or none. The tests then pass without exercising the contention they claim to test. I'll shorten the pause to 1 ms and keep it in a named class constant so the interval is stated once. I'm not dropping the wait altogether. The poll is also how the stop signal is noticed, and a tight loop would just hammer the folder. Each save still has to succeed or the child returns 2. The count reported at the end is unchanged, so the tests' check that every save stays should still hold.

The header comment has to say "a millisecond apart" and explain why. The comments in the other test files that mention "every 10 ms" or "one each 10 ms" need rewording so they no longer give an interval. The quick-scan walk still sleeps 250 µs per step, which is probably fine now. The tests themselves should still check that every save stays and every pass completes, now with many more saves in flight.